Today every refusal out of wave planning in planFleet is reported as a request problem, even when the real cause is an address conflict: a target held, no spare, or an unbreakable exchange. Callers and users need the actual kind of refusal, so that an address clash is not presented as a bad request.

Right now planWaves returns a plain QString problem. planFleet checks whether it is empty, and if not, it wraps the text in a Refusal with Value::Request. Every message from planWaves is about addresses: targetProblem, spareProblem, and cycles with no spare to break them. So the category is wrong, and this spot is the only place that picks one, because the planner that knows the cause hands over only text. The planners should return a Refusal themselves. WavePlan, OrderedPlan and RenamePlan each carry one, set to Address or Mask at the point where the problem is found, and orderPlan's "no answer" case stays a Request.

With that in place, planFleet just copies fleet.waves.problem into fleet.problem and returns early if the copy is set. This depends on Refusal testing false when there is no problem, and the updated order test already uses !plan.problem that way. The text carried along stays the same as before, now in bytes. Tests should check that a cycle with no spare, and a target that is held, come back from planFleet as Address and not Request. They should also check that a plan that is fine still gets wave numbers.